Every parameter control, currently the segmented control and the slider, builds its own caption-over-content frame by hand, with the same class names, margins, spacing and caption font repeated in each. They can drift apart. I want one shared frame so all controls look alike and new ones are easy to add.

Right now SegmentedControl and SliderControl each tag themselves "control" and open a QVBoxLayout with 0,6,0,6 margins and spacing 6. Each adds a "control-h" header widget holding a QHBoxLayout with zero margins and puts a "control-label" caption from themedLabel (Ui face, 12, Ink2) in it with stretch 1. The only real difference is that the slider sets header spacing to 8 and appends its mono readout, while the segmented control leaves the header's spacing at the default. I'll pull this into a helper declared beside themedLabel and addOverhanging. It returns the column and hands back the header row through a reference parameter, because the slider needs that row to put its readout at the caption's right. I considered a base class instead, but a plain function fits the existing helpers and leaves each control's own widget hierarchy alone.

The helper fixes header spacing at 8 for every control. That is what the slider already used. For the segmented control it changes nothing as long as its header holds only the caption, though that is worth checking. The readout's parent now comes from header->parentWidget(), which is still the "control-h" row. I also need a QHBoxLayout forward declaration in the header. Tests should check that both controls still expose the same classes and margins, and that the slider readout sits right of the caption in the header row.